A list's colour on the hub should change only when the colour pass of a run list sets one. The rankings, the points display, the personal times and run lists with nothing but failed runs should all leave the colour as it is. Today that rule lives only in the screen, so the only test for it drives the widgets through clicks and combo boxes. The rule belongs in the hub model, where it can be tested directly against runs and dates, and the screen should just paint what the model says.

Right now HubScreen::applyView reads view.colours for each level. It calls setListColour only when that colour is not ListColour::None, so the widget's background is the only place the last colour is kept. HubModel::lists is const and returns each view's colours with no memory of earlier ones. So the rule "only the colour pass changes a colour" cannot be tested at the model level, and the screen test has to click through Option buttons and check backgrounds.

I'll make HubModel::lists non-const. It will keep a vector of colours per level and overwrite an entry only when the new view gives a colour other than None. I'll add a listColour(level) accessor that returns None for a level out of range or not yet coloured, so the list stays white. The view-building switch moves into a free helper, so the colour bookkeeping stays separate from it. applyView then always calls setListColour with m_model.listColour(level). I still need to check that setListColour paints None as white, since with this change it can be called with None. I could keep the memory in the screen instead, but then the rule stays untestable without widgets. The vector grows with std::max, so a view with fewer colours never shrinks it.

A model test should cover these cases. Today's runs colour level 2 as WithinTarget. A level that has only a failed run stays None. The best times, the points views and personal times leave the colour alone, and so does a run list holding only a failed run. A later pass that finds a run sets WithinMinimum. Once that test exists, the screen test that clicks through the widgets is no longer needed, so I'll delete it.